The windowed preview picks which blocks to build purely from estimated heights, and it keeps using those guesses after a block has actually been built and laid out. Where an estimate is off, the spacers are the wrong size and the scrollbar and the view jump while scrolling. Long tables also count as one indivisible block, so a huge table is always built in full. I want heights measured for blocks built whole to replace their estimates in later frames, and tall tables to be windowed by header and rows the way long paragraphs, lists and quotes already are.

Today `window_range` for a shared list keeps its cache in function-local `thread_local`s: the list estimated last, its edit id, `heights`, `continued` and `has_long`. Only edits or a new list change them, and every value is an `estimate_height` guess. Nothing outside that function can reach the cache, so the renderer has no way to report what a block really measured. To feed measurements back, I move that state into a small struct behind a thread-local `shared()` accessor. Then `window_range` and a new entry point can work on the same `heights`.

The hard part is timing. The renderer learns a block's height during layout, after `window_range` has run for that frame, and possibly after an edit or a different list has replaced the cache. An index captured at build time could then point at another block. I add a generation counter that goes up whenever `heights` are worked out anew, on the edit path and on the new-list path. It does not go up when the same edit id or the same list comes back. The probe captures the generation when the block is built, and `note_built_height` ignores the note unless the generation still matches and the index is within `heights`. I prefer writing measurements into `heights` over a separate side map keyed by block. An edit that follows already carries the heights of untouched blocks through `carried`, so their measurements would probably survive the edit along with them.

Units must match. `estimate_height` includes margins, but the probe sits in the block's wrapper and its reported height leaves the margins out. So the stored value is `block_margins(block)` top, plus the measured height, plus bottom. Only blocks built whole may report, because a long block built over a line range measures just part of itself. The render side passes `whole` only when the range is `{0, ALL_LINES}`, and probes only when windowing is on. Since blocks above the viewport can now change size from one frame to the next, the render side also turns on scroll anchoring, so the content under the wheel does not jump.

For tables, `long_block_lines` returns nothing for them today, so a table is always built whole. I follow the pattern of the other long blocks. When a table's estimate exceeds `LONG_BLOCK_HEIGHT`, its lines are the header plus one per row, each `BODY_LINE_HEIGHT`, which gives `rows.size() + 1` entries. Estimating each row separately would cost more than it gains. Short tables still return `std::nullopt` and stay whole. The header comment of `long_block_lines` needs updating to say tables count. I also still need to check that the code building a line range of a table draws the header and the chosen rows correctly.

Leaving the thread-local arrangement unchanged in spirit matters. The struct is still per thread, and `estimates_generation()` reads the same instance the probe writes to. Both run on the UI thread, which I would still confirm for the canvas prepaint callback.

Tests should check that a height noted under the current generation replaces the estimate with its margins added back. A note under an older generation, after either an edit or a new list, must be dropped, and so must an index past the end. For tables, a tall table should yield rows+1 lines of body height, and a short one none.